An image download is reported as Accepted, and its bytes are handed on as the image, even when not all of it arrived: a truncated JPEG, or a head announcing size 0, still counts as an image. Anything short of the whole image should be refused, with the user told it did not arrive whole.

Today the image download takes the end outcome as it comes, so an Accepted end hands out buffer.Image() whatever arrived. The buffer offers only SizeReached() and AllArrived(). Some splicers count the head in the announced size, so SizeReached() can hold while the JPEG is still missing its last bytes. A size of 0 is also accepted as an empty image. I don't want to drop the shorter reading, because the "size counts the head" case has to keep working. So I'll add ImageWhole() to ImageBuffer. It is true when AllArrived() holds. Under the shorter reading it is true only if SizeReached() holds and the image ends with FF D9. A size of 0 is never whole.

In the download thread, an Accepted end that is not whole becomes Unexpected. The result also gets an incomplete flag, so the page can say how many of how many bytes came and that nothing was saved. The switch must use result.outcome, not end.outcome, so no image span leaks out. Tests should pin size 0, a reply cut 8 bytes short, and both whole readings.